The playlist-driven organise tools read and write the song's file path using a bare column number, 6. The move-to-folder dialog, the renamer, the mass renamer and the media library import all do this. If the playlist's column layout ever changes, these tools will quietly read or overwrite the wrong cell.

Each dialog also has its own focus-highlighting setup. The tools should refer to the playlist's filename column by a meaningful name. Their edit boxes should share the same focus colouring used elsewhere, so the behaviour stays consistent and is easier to maintain.

In the move-to-folder dialog, moveMatching walks every playlist row and reads the path with rows.subItem(i, 6). After a successful move it writes the new target back with rows.setSubItem(i, 6, target). That 6 is a magic number. It is also repeated in the rename, mass-rename and media-library import code, so a reader has to know it means the filename column. The search and destination boxes call highlightOnFocus. That is an OrganiseDialog method whose event filter paints a lavender base and selects all text on focus.

I'll have every caller name the column as PlaylistColumn::Filename, from a common playlist-row header, which each file then has to include. A local constant per dialog would only spread the duplication. The index stays 1-based, and the loop bounds of 1 to rows.count() stay as they are. The lookup must still land on the same cell it does now, so I need to check that Filename maps to the column that is 6 today.

OrganiseDialog is losing its own event filter and run guard in favour of a BusyDialog base. Because of that, highlightOnFocus goes away and the boxes switch to useFocusColours. I still need to confirm that this covers the lavender-and-select-all behaviour or its replacement. Tests should pin down two things: that a moved file's playlist row shows the new path in the filename column, and that focusing txtSearch or txtDestination still changes the box colour.